With complex channels checked against a circle, a frame can fail the run while each of its real and imaginary parts is within the box tolerance. Today each part's plot shows nothing wrong for such a frame, so the chart and the verdict disagree. Each channel's plot should mark an entry as a fault whenever its frame counts against the verdict, and should stay clean under the box shape.

Under the circle shape the verdict counts a frame as failed when its error vector is beyond the tolerance. The per-channel plot data, though, is drawn from whether each entry is beyond its own channel's figures. The current free `draw` function does take a `frame_beyond` vector and a `circle` flag. Even so, an entry like 200 against 202 with tolerance 2 is within the box for both parts while the frame's magnitude is beyond the circle, and in that case each part's chart should show a fault, which it probably does not yet. I want one rule for what is shown. Under the circle, an entry is shown if it is unknown or if its frame is beyond the circle. Under the box, it is shown if it is unknown or if it is beyond its channel's figures. Both drawing and first-beyond tracking should use that rule. I'm moving the run into a walker object that holds `frame_beyond_` per block, so drawing and the verdict read the same marks instead of passing them around.

The test writes a two-channel complex run where each part is off by 2 with tolerance 2. It checks both shapes through `check_run` with a per-channel envelope output. Under the box, the run passes and each part's details are empty. Under the circle, it fails and both parts carry details. It also requires exactly two per-channel envelopes.